Callers of the database connection layer have no cheap way to tell whether anything in the database has changed since they last looked. The only option is to reread tables or keep timestamps per table. That is costly, and it misses deletes and schema changes. What is wanted is a short value the connection can report. It must stay the same while nothing is committed, and it must change after every commit by anyone: this connection, another connection, a table created or dropped, or a reopened connection. The behaviour must be the same on the SQLite file engine and on PostgreSQL. Inside an open transaction the value should be empty, meaning "no answer".

Today the connection wrapper opens SQLite or PostgreSQL, runs queries and statements, and manages transactions and reopen. Nothing lets a caller ask "has anything been committed since last time?" Any cache built over the database would have to scan or poll table contents, and that cannot see deletions or schema changes reliably. I want a single method that returns an opaque marker string. Callers only compare two markers for equality.

On SQLite no single pragma covers every case. data_version moves only with commits from other connections. total_changes() covers this connection's own row changes. schema_version covers tables made or dropped by anyone. So I read all three in one query. A reopen starts a fresh connection whose counters begin again, and that could repeat an old marker. To prevent this I keep a count of openings, bumped in open(), and put it in front of the marker. I still need to check that reopen really passes through open(); the test expects the marker to move after a reopen. On PostgreSQL, txid_current_snapshot()::text is the natural choice. Its xmax and in-progress list change whenever a writing transaction ends. A transaction that is open at both readings appears in the list both times. Its rows are invisible to both readers alike, and its later commit changes the list. Row counts, max keys or triggers would need per-table knowledge or schema changes, and they still miss some cases.

Inside this connection's own transaction the answer would mix uncommitted work with a snapshot that is pinned. So the method returns an empty string there and does not query. It throws on a closed connection, as other calls do, and it runs with a 15-second timeout. If the query yields no row it also returns an empty string.

The test has to pin several things. The marker stays equal across plain SELECTs on both connections. A list of commit kinds must each move it: own insert and update; another connection's insert, update and delete; another's CREATE TABLE; our DROP TABLE; and a reopen. Reading the marker twice in a row must give the same value. When another connection holds an open update, our read still sees the old value, and the later commit moves the marker.

The test also needs a PostgreSQL-only case. A third connection's write starts later and commits before another's earlier transaction ends. The earlier commit must still move the marker, which shows that the in-progress list matters, not just xmax. Finally, the marker must be empty inside our own transaction. The test runs on both engines through the existing macro.